Callers who want only some members of the interaction and fortune records (Interaction, BranchMatch, FortuneRow and the others) must render the whole record and then trim it. The records should also be writable through the text writer's selecting form, so that a member left out is never rendered at all. Today only the tree and text writers can write these records.

Each record's write and writeMembers is a template over any JsonWriter, defined in this source file. The file explicitly instantiates them, write through HOSHIDO_WRITE_FOR_BOTH and writeMembers one by one, but only for JsonTreeWriter and JsonTextWriter. A caller holding a JsonFieldWriter therefore gets no definition to link against. Nothing in the record code needs to know about selection. The shared member and nullableMember helpers now ask takes(w, key) before writing the key or the value, and only a writer that has its own takes can decline. So the fix here is to include json_field_writer.hpp and add the JsonFieldWriter instantiations. That covers every record in the macro and the writeMembers forms for FortuneRow and StrongestInteraction. I'm keeping the macro name even though it now covers three writers, and noting in a comment what it means.

The chart records' source gets the same treatment, and both headers' comments should name the third writer. Members written directly through w.key rather than through member or nullableMember would bypass selection, so those bodies probably need a check. A test should write a record through JsonFieldWriter with a subset of keys. It should confirm that only those members appear, that an absent optional selected through nullableMember reads null, and that the tree and text output is unchanged.